When LICing's input image cannot be read, the window and the command-line renderer only say that it failed, or say nothing, without giving the reason. Users need to see which file failed and why, for example an unsupported BMP header, so they can fix the file instead of guessing.

Today ReadInputImage24 picks a reader by the name's ending (BMP, SGI RGB, or a photo told by its content) and returns only a buffer or null. LicEngine::ProcessImage then returns quietly on null, leaving the grid size as it was. Each reader probably knows its reason, and the other hunks show that the BMP reader has a failure member and that the SGI and photo readers can take a reason out-parameter. None of that reaches the caller. I will add an optional std::string* failure parameter, defaulting to nullptr so existing callers still compile. The engine gets a public image_error string in the form "<path>: <reason>". It is cleared before each read and set only when the read fails, with "it cannot be read" when the reader gives no reason. The readers' own messages on standard output stay as they are.

The window shows image_error once in an exclamation box and then clears it. The CLI prefers it over the bare path. A test should use a 12-byte OS/2 BMP header and check the exact message, that the grid stays 40 by 30, and that the error is cleared after it is shown.